The preset-packing source no longer matches the project's formatting rules. Trailing comments sit two spaces after the code instead of one. There is a stray double blank line, and a one-statement switch default is spread over two lines. The file should conform so that a formatter check passes cleanly and later diffs show only real edits.

This file packs channel records and starts group images from the working set. It has drifted from the formatting style the rest of the project is moving to. The comment after kOutputBytes, the one after the group copy in singleStart, and the one after the anonymous namespace's closing brace each sit two spaces from the code. An extra empty line follows the kOutputBytes constant. The switch in packChannelRecord ends with a default label and a lone break on separate lines. Related sources and tests are being brought to the same style: single-space trailing comments, short functions on one line, and attached class braces. Doing this file by hand-tweaking stray lines would just drift again, so I'm applying the shared formatter rules consistently.

Nothing changes in behaviour. kOutputBytes stays sizeof(OutputChannel), the memcpy offsets are untouched, and singleStart still copies the whole group before calling startFromWorkingSet. No new test is needed. The existing packing and output tests should still pass unchanged, and a formatter dry run over the file should report no differences.